The CLI tests never check `velkan --version`. Nothing shows that it exits 0 and prints exactly the library's version line, that the release reads as three dot-separated numbers, or that the git revision, when the sources are a checkout, appears in parentheses after it. Add a test that pins this down, so a broken release string or a malformed revision suffix gets caught.

In the CLI's `main`, `--version` writes `velkan::VersionLine()` and a newline to standard output. It returns 0 only if the flush succeeds. A bare `version` word is no longer accepted. The existing CLI tests cover help text but not this path. I want a test that runs `RunCli({"--version"})` and compares the output with `VersionLine() + "\n"` directly, so it follows the library rather than a hard-coded string. That means including the version header in the test file.

Comparing with `VersionLine()` alone would pass even if the line were malformed. So I also check the pieces. `ReleaseVersion()` must fully match three dot-separated runs of digits. `SourceRevision()` may be empty, because the sources need not be a checkout. Otherwise it must match "git " followed by an identifier of letters, digits, dots, underscores or hyphens, optionally ending in " modified". When it is non-empty, the printed line must be exactly "velkan " + release + " (" + revision + ")". I don't pin down the format for an empty revision beyond equality with `VersionLine()`. `std::regex_match` needs `<regex>`. I won't add a test for the removed `version` spelling here.